The capture tool's sources don't follow one consistent layout. Some constructor initializer lists and long expressions overrun the line width, switch cases sit flush with the switch, and trailing comments drift out of line. I'd like the code brought to a single formatting style so reviews and diffs stay clean. Behaviour must not change.

In the progress code, the TProgress constructor packs Total, Shown and Started onto one initializer line while LastDrawn sits on the next. Draw computes Left in one long expression that runs past the width the surrounding lines respect. Elsewhere in the project, switch cases in main are not indented under the switch and the trailing comments in TCaptureOptions are misaligned. These are probably the marks of code written before a formatter was applied consistently. I'll reformat rather than restructure. Each initializer goes on its own line. The Left ternary wraps after the equals sign. Cases indent one level, with each statement on its own line.

Nothing semantic may move. The initializer order of Total, Shown, Started and LastDrawn stays the same, because LastDrawn is initialized from Started. The same arithmetic and casts stay in Left. No new test is needed beyond a build and the existing tests still passing. It is still worth checking that the formatter config is used across all files so the style holds.